Building names and labels by chaining `+` on temporary strings allocates an intermediate string for each step. This shows up across the gridfile, plot and export code. Names like the export variable name should be built without those throwaway temporaries. The output must stay byte-for-byte the same.

In the export planning code, `variable_name` prefixes a digit-leading or empty name with `name.insert(0, "v")`. When a parameter appears more than once, `plan_export` appends `"_" + gridfile::vcoord_name(vcoord)` to the name. That expression first builds a temporary string and then copies it into `name`. Other files use the same pattern, and they are moving to `strings::concat`, which takes a brace list of pieces. It is probably meant to size the result once. I use that helper here too, so the suffix goes through one call, and I include "strings/concat.h". For the single-character prefix, `insert(0, 1, 'v')` states the intent directly and avoids the C-string overload. Neither edit changes behaviour.

The `_notime` suffix and the uniqueness logic that follows stay as they are. A test should check that a name starting with a digit gets the `v` prefix and that an empty param becomes "v". It should also check that a duplicated param gets `_<vcoord>` plus `_notime` when it is untimed, exactly as before.